The comments in the navigator say what it does but not why. They cover the zoom carrying over from one screen to the next and the two orders of opening and closing screens. Someone tidying up could make zoom per screen, or unify the order, and break the children's experience.

When `open` builds a window, it hands it `m_options.zoom` and stores every `zoomChosen` back into `m_options`, so the zoom carries from screen to screen. `goTo` opens the new screen before closing the old one only when going from `Screen::Index` to `Screen::Game`; every other move closes first. The existing comments restate this but give no reason, so the asymmetry in `goTo` looks like an accident. Resetting zoom per screen could also look like a harmless cleanup. Neither reading is true, and I want the reasons written down where the code is.

I leave the behaviour alone and only rewrite the two comments. The zoom belongs to the run: a child who needed a larger screen still needs it on the next one. Into the game, the index stays on the desktop while the game, the largest screen, is built. Everywhere else we close first, so two screens never wait for the child at once. I point to tst_navigation as the test that holds both orders. I still need to check that it really asserts both the Index-to-Game order and the close-first order of another move, and add whichever is missing.